The LTD and LTD16 trace decoders each carry an identical copy of the print signal and the printf-style output helper that fills a fixed buffer and emits it. Any fix or new decoder has to repeat this, so it should live in one shared place that both decoders use.

Right now LTDTrace and LTD16Trace both derive straight from QObject. Each declares a print(const char *) signal and a private output(format, ...) that vsnprintf's into a 256-byte stack buffer and emits print. The two bodies match line for line, so the duplication is the whole problem. A free helper function would not do, because the signal has to belong to a QObject. The natural fix is a small common base, a trace-decoder header with a class both decoders inherit from, which owns the signal and the formatting helper. output has to be protected there, not private, so subclasses can call it.

In LTD16Trace the nested constructor connects its own print to the parent's print through &LTD16Trace::print. That should still resolve once the signal lives in the base class. Both constructors now pass the parent to the base instead of QObject. The cstdarg include can go from both sources. cstdio stays in the LTD16 source, probably for other snprintf use. A test should confirm that both decoders still emit the same text, including nested LTD16 output reaching the top-level print, and that long output is still cut off at the buffer size.